Opening a project directory that fails to load (a source file is missing, for example) now throws away the project that was open before. Any debug screens the user had not stored yet are lost. The window title and current directory also jump to the directory that could not be read. A failed open should instead leave the earlier project, its unsaved screens, its directory and its title as they were. The chosen directory should still be offered as the preset next time.

Separately, when pendrel.db can be read only up to a bad line, the user should be told at open time which line that is. The next OK must not silently overwrite the partly read database. It should ask first.

Today DesignerSession::openDirectory does everything the moment the user picks a directory. It resolves the path against m_current, sets m_current and m_title to it, writes it into the settings as LastProjectDir, and replaces m_project with a fresh, unloaded Project. Loading happens afterwards. By then the old project object is already gone. That is why the existing test expects an empty screen list and an unloaded project after a failed open. The user's unsaved screens are lost, and the title points at a directory holding nothing usable.

The cause is ordering: the session commits to the new directory before it knows whether the directory can be read. I want to split the open into two steps. beginOpen resolves the path, records it as LastProjectDir (so the preset still reflects what was chosen), and hands back a new Project without touching the session. finishOpen takes that Project back. Only if it is non-null and loaded() does it move m_current, m_title and m_project over. Otherwise it just returns, and the old Project object stays the one session.project() refers to.

I could instead keep openDirectory and stash the old project to restore on failure. That spreads undo logic across the caller and the session, and the title and current directory would flicker. Handing the candidate out and accepting it back keeps the session unchanged until success. It also lets the loading run on the worker without the session being half-switched. The main window's open path has to call beginOpen, run load on the returned object, and pass it to finishOpen afterwards. I'll need to look at how it holds the object across the background job. The new window test checks the resulting behaviour: the old directory, three screens including the unsaved one, and the old title.

Edge cases: a null pointer in finishOpen must be harmless. A trailing separator from a chooser must still resolve to the plain project path, and the existing assertion on directory() keeps that covered. Before finishOpen, currentDirectory() must still be the start directory. The "start-up reads nothing" check for a fresh session stays.

The second part concerns the screen database. When pendrel.db has an unreadable entry, say a screen with an empty title on its fourth line, load keeps what it read before that line. It should then warn: "De file pendrel.db kan vanaf regel 4 niet gelezen worden.\nDe debugschermen vanaf die regel zijn niet ingelezen." It should also set databaseIncomplete(). saveScreens must then ask a yes/no question containing "Toch opslaan?". A "no" returns false and leaves the file byte-for-byte. A "yes" writes only the screens held and clears the flag, so a later save does not ask again. This is most of the work on the Project and screen database side and needs checking there. A related window test covers a title beginning with an apostrophe surviving a save and reopen without tripping the incomplete flag.

In the session tests I'll pin the following. The opened Project points at the chosen directory before anything is committed. A load that fails leaves the same Project object (pointer equality), still loaded and with its "Oud" screen. Current directory and title stay at the earlier path while directoryPreset() gives the chosen one. A successful adopt followed by finishOpen switches everything, and LastProjectDir holds the path that beginOpen stored. For the incomplete database, I'll copy the kruispunt sources, write three screens with an empty second title, and check the single screen read, the exact warning, the refusal, the agreed rewrite, and that only two questions get asked in total.